When plutil is asked to convert a file that is no property list at all, such as a program or a run of arbitrary bytes, it often refuses with the message that the file "holds a text with a NUL character, which the library would cut short; left unchanged". That message is misleading: the file was never a property list. Such a file should be refused as "not a property list", whatever bytes it holds. The NUL refusal should remain only for real XML or binary property lists whose text contains a NUL.

In `Convert`, anything that does not start with "bplist00" is treated as XML. The first check on that XML is whether it contains a NUL anywhere, and if so it fails with `kHasNul`. An ELF program like /bin/true, random bytes, or an HTML page with a NUL all hit that check before anything decides whether the text is a property list at all. Only input without NULs gets as far as `plist_from_memory`, so only it can be called "not a property list".

I can't just move the NUL check after parsing. The comment says the library cuts a text or key short at a NUL, so a plist with a NUL might parse "successfully" and lose data. Instead I'll add a cheap structural check, `SetsOutAsPropertyList`. It skips a BOM, blanks, XML declarations, processing instructions, comments and a DOCTYPE, then accepts the input only if its first element is "plist" or a value tag. It runs before the NUL check, and a failure reports "not a property list". Binary input keeps its existing path through `BinaryRefusal`.

The test should cover /bin/true (asserting it really starts with the ELF magic), a plain note, and XML whose first element is html and which holds a NUL. All of these must be called "not a property list". An XML plist and a binary plist, each with a NUL inside a string, must still get the NUL message. I'll also add eight seeded mt19937 buffers of 500 bytes, where every byte at index i % 50 == 7 is left zero, so each buffer certainly holds NULs. The seeds keep the cases reproducible, and each buffer must be refused as no property list.